A contents record that has no "3:" line loads as a node without a topic file. When the project is saved, that node gets an empty "3:" line. Reloading the saved file then goes wrong, because the empty name is treated as a topic file to read. A node without a file should survive save and load unchanged, and the saved file should be stable across repeated save/load rounds.

In parseContents, the case 3 branch always calls readBody(value) and then stores value as item.FileName. A missing "3:" line leaves Body and FileName empty. But the save writes "3:" with nothing after it for such a node, so on reload readBody is handed an empty name. Whatever that yields (probably a failure, or a read of the folder itself) differs from the first load. I want an empty value to mean exactly what a missing line means. So I skip readBody when the value is empty and still assign the empty FileName. I could instead make the saver omit the "3:" line for file-less nodes, but then the format would depend on that omission. Handling it where the record is read covers both spellings.

The test loads a hand-made record of this kind, "no file", followed by a second top-level node "b" backed by t.db. It saves and checks that "1:no file\r\n2:\r\n3:\r\n" appears. Then it reloads and checks that the tree shape is "no file@0 b@0 ", that the root's FileName and Body are empty, and that b's Body is "b\r\n". A second save must produce byte-identical output.